When the disk fills up mid-save, report exports, settings (ini) files and e-invoice UBL files can be replaced by a truncated copy, and the failure may go unreported. Only the template designer's save guards against this today. Every whole-file save should fail cleanly and keep the previous file intact.

TemplateDocument::saveAs opens its QSaveFile with WriteOnly | Unbuffered. Its comment explains why: unbuffered, a write cut short by a full disk shows in the returned count; buffered, the shortfall can go unnoticed and commit() would put a truncated file in place. The report export writer, the ini writeWhole and the UBL writeWhole all open with plain WriteOnly. They check write()'s count against the byte size, but under buffering that check probably does not catch the full-disk case. I'd rather not copy the flag pair and the comment into each writer. I'll put one shared open mode in core, keep the rationale there, and have saveAs and the three writers open with it, so a later writer picks up the right mode by name.

The ini path also sets setDirectWriteFallback(true). That in-place route still needs a look, but the test directory is writable, so the test exercises the normal temp-and-commit path. I'll move the blocked_writes test helper into support/ so the ini and export tests can use its FileSizeLimit. Each test first writes a good file. Under a small size limit (64 bytes for the export, 16 for the ini), it then expects the write to fail: ReportError for the export, a reported write error for the ini. Finally it checks that the earlier bytes are unchanged.